The stop-on-signal handling is a set of static functions that any code can reach directly. Waiting code such as sockets, sleepers, the device layer and the app cannot be given a controllable stop source in tests, and each entry point has to ignore SIGPIPE itself. Waiting code should receive the stop request it obeys, and creating that request should set up the whole signal policy.

Right now StopSignals is static. Install() creates the self-pipe once and registers handlers for SIGTERM, SIGINT and SIGHUP. Requested() reads g_requested and Fd() returns the pipe's read end. Reset() exists only so tests can clear the flag and drain the pipe. Because callers reach the statics directly, PosixSocketLayer::ReceiveFrom, CStmApp and others are tied to the real signals. MonitorMain also has to remember to ignore SIGPIPE on its own. I am turning StopSignals into a concrete StopRequest whose constructor installs everything, and I rename Fd() to WakeFd(). Callers then hold a const StopRequest&, and tests can pass a fake, so Reset() can go.

The process-wide state stays global. If the pipe already exists, the constructor returns early, so building a second StopSignals neither reinstalls the handlers nor opens another pipe. SIGPIPE is set to SIG_IGN in the constructor, which lets MonitorMain drop its own call. The layers that wait (RealSleeper, PosixSocketLayer, LinuxUsbDeviceLayer, AppPlatform and the CPPL_W3 context) now take the stop object. Any remaining users of Fd() or Reset() still need a look. Tests should check that a fake StopRequest that reports a stop makes ReceiveFrom return -1 and keeps InitInstance from calling RunOperation.